When a video with several audio tracks is converted to a sound-only target such as mp3, the wrapper should keep the default audio track, convert, and say on standard error how many audio tracks it left out, as it already does for flv. When an ASS subtitle file is converted to srt or vtt, every line of text, including non-ASCII text and line breaks, should come through. Styling each target can carry should be kept: italic in both, and a style's colour and position in srt. The wrapper should also say that the rest of the styling is dropped. Users should not lose audio tracks or styling without being told.

The test for video targets already pins down what the wrapper reports when a target cannot hold part of multi.mkv. For avi it reports the subtitles and chapters it drops. For flv it reports that it "kept the default audio track of multi.mkv and left out 1: a .flv file holds one". For mp4 it reports the subtitle track it drops. Every case also checks that exactly one video stream survives. A sound-only target like mp3 has the same limit as flv, since it holds one audio track. I want it to give the same kind of message rather than fail or drop tracks silently. The wrapper logic that counts audio tracks against what a container holds probably needs to learn that mp3 holds one. I still have to look at how that logic picks the default track when the output has no video.

Treating mp3 as one more row in the existing table keeps things simple. A separate test would repeat the setup and the loop. The catch is the shared check on video streams: an mp3 has none. So the expected count becomes "0" for mp3 and stays "1" for every other target. That way the row also confirms that the wrapper does not try to carry the video into the sound file. The comment above the test also needs to mention "a sound" next to the flv.

The second need is subtitles that carry styling. The existing test for subtitle encodings only checks that the text arrives. An ASS file adds override tags, named styles with colour, bold and alignment, and the `\N` line break. Converting to srt or vtt has to keep all the text. It should also keep what each format can express. srt can carry italic tags, a font colour and an `{\an8}` position marker. vtt, as far as this test is concerned, keeps italic and the text. What neither can hold, such as the font, its size and probably bold in some cases, should be reported rather than dropped quietly.

For the fixture I write a small ASS file with two styles. The default style is plain white at the bottom. The Sign style is bold, sits at the top through alignment 8, and has colour &H00ffff. ASS colours are stored blue-green-red, so in srt that colour should come out as "#ffff00". That gives the test a check that the byte order is handled. The first event puts an italic override around a non-ASCII word followed by more non-ASCII text. The second event uses a Latin accented word and a `\N` break before "Zweite". Together these cover multibyte UTF-8 inside tags, a line break that must become a real newline, and a style-level colour and position, not just inline overrides.

The assertions check each expected fragment as a substring of the output file. I do not compare whole files because ffmpeg's exact srt and vtt layout is not something I want to depend on. For the report, the test checks that the wrapper says "kept the text of styled.ass with its bold, italic" and that it contains "a .srt file holds no more" or "a .vtt file holds no more". The middle of the message, which lists what was left out, is left loose so it can differ between the two targets.

Beyond the tests, the wrapper needs a step that looks at an ASS or SSA input's styles before converting to a text subtitle target, and writes this message. The mp3 path needs the one-track rule. Both messages should use the same "ffmpeg-convert: " prefix as the existing ones.